The progress window that appears during slow extractions can't be tested today. It waits a fixed half second before showing itself, and callers have no way to reach its window. A test should be able to show it at once and then check its caption, layout, texts and progress bar.

At present CProgressWindow has a private kShowDelayMs of 500. ShowWhenSlow compares GetTickCount() minus m_started against that constant. The window handle m_hWnd is private too. So a test would have to sleep past the delay, and even then it could only look for the window by class name. I'll make the delay a constructor argument that defaults to kShowDelayMs, and move the constant into the public section so callers can name the default. The constructor is explicit, and the value lives in m_showDelayMs. I'll also add a const GetSafeHwnd accessor. I prefer this to a test-only friend or a global override because it keeps the production default unchanged for existing default-constructed uses.

ShowWhenSlow needs to read m_showDelayMs instead of the constant. With a delay of 0 the comparison fails on the first call, so the window is built on the first progress call. The test should check several things. Before any progress, the handle is null and the owner is disabled. After OnStart, OnEntry and OnBytes, the window is visible and owned by the owner. It has a caption but no system menu, and it sits centred on the owner. Its static texts are the archive name and the current entry. The bar reads 250 at 500 of 2000 bytes and 1000 when complete. Once the window is destroyed, the owner is enabled again.